When two sessions add fields to the same export/import layout at the same moment, both can read the same stored maximum ORDEM and save their fields with the same position. The layout then has two fields competing for one slot, and the file it describes comes out wrong or ambiguous. Adding a field should always get a position of its own. If another session is in the middle of adding to that layout, the add should wait for it and take the next free position rather than fail or duplicate one. This has to hold against Oracle and against the embedded database the tests use.

Today the layout editor works out a new field's position from the stored maximum for that layout, the NVL(MAX(ORDEM)+1,0) style of query, and then inserts. Nothing stops a second session from running the same read before the first commits. Both see the same maximum and both write the same ORDEM. The fix on the Oracle side is the usual one: take a row lock on the parent layout row in LAYOUT_ARQUIVO_EXP_REC with SELECT ... FOR UPDATE before reading the maximum. Every add to one layout then queues behind the others, while adds to different layouts stay independent. I'll make the editor's add path do that. I still need to check exactly where it computes the next position.

A table lock or a retry-on-duplicate loop would also work. The lock on the parent row is narrower, though, and it matches how the other session in the test behaves. A unique constraint alone would only turn the race into an error for the user, and the requirement is that the user's add waits and succeeds.

The catch is the embedded server the tests run on. Our SQL rewriter would either refuse FOR UPDATE or pass it through to an engine that has no row locks. Its write transactions already take turns because they start with BEGIN IMMEDIATE, so the clause is redundant there and can be dropped. In rewriteDml I'll strip it, but only when not on postgres, because postgres keeps FOR UPDATE as-is. I'll cut the tokens at a top-level FOR whose next significant token is UPDATE, and track parenthesis depth so that a FOR inside a subquery is left alone. A FOR followed by anything other than UPDATE is also left alone. The stripping has to happen before refuseUnsupported, so that the clause never reaches that check.

The test needs a genuinely concurrent second session. It runs a thread that opens its own connection, begins a transaction, locks the layout row, reads the maximum, and inserts a NOME field with that position. It then signals the main thread through a promise and sleeps 500 milliseconds before committing. While that transaction is still open, the main thread adds a field through the editor UI by selecting the first catalog row and clicking BTN_MoverDireita inside altera.

The test should pin down three things. No error message appears. After joining the thread, the layout holds exactly three fields. Those are DATA at 1, the other session's NOME at 2, and the user's field at 3. I'll keep the check on the third field loose, requiring only that position 3 appears, because its name and format depend on what the catalog's first row holds. The point being tested is that the positions never collide. If the user's add did not wait, it would either read the maximum before the other session commits and duplicate position 2, or fail on the busy write transaction and show an error. Both of those cases fail this test.